Importing large CSV files is slower than it should be. The hot path is the reader's scan of each unquoted field, and the per-value work that follows it on plain ASCII text. Large imports should run noticeably faster. Every error and every result must stay as it is today, including the messages for a stray quote and for a NUL byte.

For an unquoted field, CsvReader::Next walks byte by byte. At each position it compares against the separator, CR and LF, then checks separately for a quote (which throws) and for NUL (which calls NulError). That is several comparisons per byte on the commonest kind of field. I want a 256-entry stop table, built once in the constructor, that marks the separator, CR, LF, quote and NUL. The inner loop then does a single lookup per byte, reading through a raw data pointer with the size held in a local. After the loop I decide what stopped it. A quote still throws the same message and NUL still goes to NulError. A separator, CR or LF simply ends the field. End of text must not index past the size, so each check is guarded by FPos < size. The table cannot be static, because the separator varies per reader.

Nearby, Utf8ToWide is used only to count length or to reach 1252. Plain ASCII can skip it, so I add an IsAscii check that tests eight bytes at a time and then the tail. Its test should cover every length boundary around 8 and 16, with a high byte placed at each position.